The filter service writes its log to stderr and waits on each write until the whole buffer is taken. If whatever reads stderr is slow or stuck, packet handling can stall behind the log, and a short or failed write silently loses lines with no trace. A logged line that carries a newline or control character also breaks the one-entry-per-line format. Text other code prints to std::cerr bypasses the log entirely. The log should never hold up the filter, should count what it drops (visible in the counters as logLinesDropped), and should keep every entry on one clean line.

Today ServiceLog::write and ServiceLog::service add a prefix and the raw line to _buffer. flush then loops on ::write to _fd, retrying on EINTR and giving up on any other failure or a zero return. On a blocking descriptor that loop sits inside the packet path whenever the reader falls behind. When it gives up, the rest of the buffer is cleared with nothing counted. Lines go in unescaped, so an embedded newline can split or forge an entry. Anything written to std::cerr goes straight to the descriptor and can interleave with the service's own half-written buffer.

I want to move the actual output into a separate writer that is built from the fd and a LogWriterOptions and never waits. Its write returns how many lines it did not take, and flush adds that to a new DecisionCounters::logLinesDropped, which ProviderHost exposes beside the other counters. A shared append helper runs each line through appendEscapedLogText, so write and service both escape the same way. The filter-log prefix becomes a static string built once rather than being rebuilt on every call. flush returns early when the buffer is empty, so the writer is not called for nothing. For other code, serve points std::cerr at a line buffer that hands each complete line to fromOtherCode, which escapes it and writes it directly, and restores the old rdbuf on exit.

Tests should check that a line with a newline comes out as a single escaped line, that a writer which refuses input increments logLinesDropped, that an empty flush does nothing, and that std::cerr is restored after serve returns.